The memory-image tests have become long and repetitive. Several small tests check overlapping things: reads outside the data, writes outside the data, and copies that read the source's fill are each set up separately. Other tests compare slices of a buffer, or only some elements of a result, so a wrong value elsewhere would go unnoticed. Some calls are never checked for success at all.

I want a tighter suite that is quicker to read and maintain. It should cover the same behaviour with fewer setups, and it should compare whole buffers and whole results so that regressions cannot hide in the parts left unchecked.

Right now the out-of-bounds behaviour is spread over three tests. One reads a 5x4 window around a 3x2 ramp with fill 99. Another builds a fresh 2x2 image and writes a 3x3 block at (-1, -1). A third builds its own 2x2 ramp with fill 7 and copies a row starting at x = -1. All three set up almost the same image, so I will fold them into a single test on the 3x2 ramp that already has fill 99. The copy into a 5x1 destination from source (-1, 1) should give 99, 10, 11, 12, 99. The dropped write then lands on the ramp itself. Only (0,0), (1,0), (0,1) and (1,1) take the block's 5, 6, 8 and 9. The ramp's 2 and 12 at x = 2 stay put, so the whole image reads 5, 6, 2, 8, 9, 12. That check is actually stronger than the old 2x2 one, because it also shows that the write leaves the pixels next to the block alone.

The first test, which checks that an owned image is zeroed and round-trips a set and get, overlaps heavily with the other tests and the property test. I plan to drop it. Before I do, I still need to confirm that ownership, zeroing and a plain round trip are each asserted somewhere else.

The channel-map read test repeats the same config, buffer, getTile and compare three times. Only the first call checks the status, and its buffer starts at 0. I will turn it into a table of config and expected bytes, and loop over it with ASSERT_EQ on ilOkay every time. Each output buffer will be pre-filled with 1, so every case can tell "left alone" apart from "wrote zero", not only the holes case. Putting ilConfig in an aggregate array does not need it to be copy- or move-constructible, since from C++17 each cfg is initialized directly from its prvalue. That should be fine, but the build will confirm it.

For the four-channel fill test, the intermediate slice checks add nothing once the final state is known. After the full fill, the one-pixel alpha fill at (1,1) and the grey value fill at (0,0), the whole 24-byte buffer has a single expected value. One comparison covers every pixel, including the ones the slices never looked at.

The type-conversion test currently checks two of the four floats and two of the four shorts. I will switch to std::array so one EXPECT_EQ compares all four values, which are 12, 255, 0 and 255 in both cases. For the page-lock test, I will compare x and c as a pair in the same way. This needs the array header. It also relies on class template argument deduction for std::array, so the tests have to build as C++17 or later, which I should check. The short case spells out its element type, because bare integer literals would deduce int.

Other test files are getting the same kind of cleanup, with merged cases, tuple or array comparisons and dropped identity checks, so this fits that direction. The tests should still pin down exactly the same behaviour as before: fill on out-of-range reads and copies, dropped out-of-range writes, channel-map skipping and spreading, whole-image fill results and both conversion directions. They should now check every byte involved.